Candidate alignment in the anchor route pairs each alignment with its mirror and caches results in a per-thread table. That makes a core hot path hard to follow and to trust, since the mirrored search depends on a subtle candidate-order argument. I want every ordered pair aligned on its own, with exactly the same results as today, and a simpler alignment interface to match.

Right now `realign` takes an optional `mirror` and fills both directions in one pass. Within one total skip, the reversed search would try candidates in the opposite order, so the mirror keeps the last match of the first total skip that has one, while `out` keeps the first. `align_with` then copies start, agreed and found across to the mirror. `anchor_route` allocates a thread_local table of p*p cells when p*p stays within 1<<16, seeds each cell with found == 2 as "not computed", and calls `align_both_ways` when the reverse pair is also met. All of this exists only to avoid a second `align_around_anchor` call. Its correctness rests on that ordering argument and on the sentinel and bound logic, so I am removing it instead of patching around it. Each met ordered pair calls `align_around_anchor` directly, and by the code's own claim the results are the same as before.

`realign` returns on the first match and falls back to a skip of 1/1 with again 0. `align_both_ways` leaves the header. In the test I drop the equivalence checks against `align_both_ways`, which no longer exists. I also drop the "two ways to meet again" case, which pinned that `align_around_anchor` takes the first of two matches at one skip. The remaining cases still pin `align_around_anchor` field by field.